The busbridge system test keeps its own recorder of a program's merged output, next to the watched-process helper that already does the same job. Output should be recorded one way, so failure messages and sanitizer checks behave the same in every test.

The watched-process helper keeps its lines and builds two things from them on its own: `all()` joins every line's text with a trailing newline, and `has_sanitizer_report()` looks for "Sanitizer" or "runtime error" in any line. The common `Outcome` record, which the old `OutputRecorder` returned, already offers `all()`, and the sanitizer check probably belongs there too. So the same logic lives in two places. I want busbridge started as a `WatchedProcess` and the recorder deleted. For that, the helper should hand out an `Outcome`, and its own `all()` and `has_sanitizer_report()` should just ask that record. That beats copying the recorder's reader thread into the helper or keeping both text builders.

I still need to check three things. First, that `Outcome::all()` formats lines exactly as the loop here did. Second, that `Outcome`'s sanitizer check matches the same two strings. Third, that `lines()` returns a copy, so moving each `text` out does not touch stored state. Tests should pin down a startup failure message that lists every line, and sanitizer detection through the record.